Several dialogs each build their push buttons by hand, repeating the same steps: caption, object name, and turning off auto-default so Enter in a field never presses a button. The copies have already drifted apart. Every form's buttons should come out configured the same way.

In this dialog's constructor, the save and back buttons are made with new QPushButton, given the object names "saveButton" and "backButton", then put through a small loop that calls setAutoDefault(false). Other forms repeat this by hand, and two keep private button helpers with opposite argument orders. The lease form's helper also calls setDefault(false) and carries the comment about Enter; the other does not. I'll move this into one shared namedButton(parent, caption, name) in a common header and use it everywhere.

I'm choosing caption-then-name to match the helper used most, so the lease form's calls need their arguments swapped. The shared helper has to keep auto-default off, which is the point of the old loop. Whether it also calls setDefault(false) I still need to settle. A test should check that the saveButton and backButton object names stay unchanged and that Enter in a field does not fire saveClick.